When a filter is run through its dialog and the user presses a button such as Shuffle, the random seed moves on. Nothing tells the user which seed produced the document. So a run that looked right cannot be repeated without the dialog, even though the record of its settings was saved. After a confirmed dialog run, the host should print the seed behind the document, along with how to repeat it unattended. Replaying with that seed and the saved record must then give the identical document. Cancelled and no-dialog runs need no such line.

At present RunFilter reports problems and a cancellation, writes the document to options.output, and saves the record when a recordPath is set. It says nothing about the random state. The host's seed can move during the dialog, since a press of a push button that does not end the dialog moves the run seed on. That means the --seed a user passes is not the seed that made the document. I print the seed from session.Random().LastRunSeed() after the dialog ends. I do this in the branch where getParameters is not kStatusStop and noDialog is false. I don't echo options.seed, because that would name the wrong value after a Shuffle. A cancelled run keeps its message. A Go-alone run prints nothing, because its seed is already what the user gave. The hint names the record path, or FILE when none was set, so the suggested command can be pasted.

The test drives a dialog with two field sets, a Shuffle press and one more field set. It saves shape.rec and dialog.json, then parses the number after "run seed: " from stderr. It checks the full repeat hint and that the seed differs from the starting 7. It then runs with noDialog, that seed and the same record. It asserts no seed line appears and that the two documents match byte for byte. A separate driver test pins down which gestures count as presses.